Starting the app with a configuration path that is not an ordinary file gives poor results. A directory, a device such as /dev/zero, or a named pipe may be given as the configuration path. A device that never ends could keep the start-up reading for a long time, and a directory may give an unclear message. What I want is this. Anything that cannot be a configuration file should end at once, with a short reason naming the path, and the built-in configuration should be used. A pipe should be read like any other file. That way, feeding a configuration from another process works.

readConfiguration(path, err) already reports problems to err in the form "config: <path> <reason>; using the built-in configuration". It then returns the built-in tree. The parser writes its own " error=!!!…" line to stderr. The gap is input that is not a regular text file. A directory should be named as such, with the report "is a directory". /dev/zero is endless and full of NUL bytes, so it should stop at the first NUL. It should then report "has an error at line 1", while the parser says "a NUL byte at line 1: not a text file". The compile tool gets the same NUL-byte wording, so the detection probably belongs in the shared reading code rather than in the loader alone. That still needs a look.

I won't simply reject anything that is not a regular file with a stat check. That would also turn away named pipes and /dev/stdin, and those are meant to work. The read also cannot rely on seeking or on knowing the size first, because a pipe has neither. So the loader should read the stream as it comes. It should treat a NUL byte as proof that the input is not text and refuse a directory by name. For a directory I expect the parser to see no input at all and print "End of file". The loader's own message still says "is a directory".

The test should pin down three things for the directory and for /dev/zero. These are the exact err text, the exact parser stderr, and a fallback tree equal to builtinConfig(). For the pipe I make a FIFO with mkfifo in a TempDir. A writer thread writes a small menu declaration into it, because opening a FIFO blocks until both ends are open. The test expects empty err and a tree equal to menuOnlyTree(). That needs sys/stat.h and thread. I'll also move the decl_test_util include into sorted order.